Reads through the ODBC cursor can silently return less than the file holds. A text value containing a NUL character is cut short or mangled once it spans more than one piece. A date column holding something that is not a date reads as an empty value, and the read still reports success. Column names longer than a fixed limit are truncated, and some driver errors are ignored. Every read should either return the value whole or report that it failed, and error messages should come through complete. Otherwise callers get quietly wrong data.

Today `readVariable` fetches a long text or binary value in pieces. After each piece that does not fit, it decides how much was written by calling `terminatedLength`. For wide text, that function scans for a two-byte NUL; for single-byte data it uses `strnlen`. It assumes the driver may stop short to keep a character whole. But a NUL inside the value itself then looks like the end of the piece. The length comes up short, the next piece is appended at the wrong offset, and the text is corrupted. For a piece that does not fit, the room given to the driver less the terminator is exactly what was written. So I set `written` to `usable` and drop the scan. A NUL inside the text is data, not a boundary. The `SQL_NO_TOTAL` branch and the remaining-size arithmetic keep working from that count.

The second problem is in `readCell`. When `SQLGetData` fails, or `readVariable` returns false, the cell is marked null and nothing else happens. The read loop cannot tell "the database holds NULL" from "the driver could not convert this". A date column holding "not a date" is the obvious case. I want a small `readFailed` helper that marks the cell null, so callers still get an empty value, and also sets `failed_` so the pass over the rows reports itself incomplete. `readCell` is const, so `failed_` has to become mutable in the header, like `readUpTo_`. In the fixed-size path, null is now assigned from `indicator == SQL_NULL_DATA`. A failed return code goes through `readFailed` instead of being folded into null.

`describe` reads column names into a fixed 256-byte array and ignores the return code of `SQLDescribeCol`. When the driver answers `SQL_SUCCESS_WITH_INFO` with a `nameLength` at least as large as the buffer, the name was truncated. I switch to a vector, and in that case I resize it to `nameLength + 1` and describe the column again. I considered simply raising the fixed size, but any fixed size can be exceeded. If the call still fails, `describe` returns false, and `open` already turns that into an error. The `qBound` on the shown length stays as a guard, now against the vector's size.

`moveFirst` closes the cursor with `SQLFreeStmt(SQL_CLOSE)` and ignores the result. If closing fails, re-executing on a statement that is still open can only make things worse. So a close failure should end the pass the same way a failed `execute` does, with `atEnd_` and `failed_` set.

Smaller tidy-ups belong with this. `open` allocates its statement and reads DBC diagnostics by hand. A shared helper that allocates a statement and fills the error keeps that in one place. The "no result" error should be built through the error type's misuse constructor instead of an ad-hoc `24000` pair, and the rc check should go through `failureOf`. Where those helpers live, and whether driver messages are gathered into a buffer that can cut them off, still needs a look in the diagnostics code.

The test should write rows directly with sqlite3, so the data is exactly what I intend. One row holds a name with a NUL placed so the value spans more than one piece, and a valid date. A second row holds the same name with "not a date" in 时间. Reading must give back the first name whole and equal to the original, with the right length. The full read must report that it was not whole. A query against a table with a 3000-character name should fail with SQLSTATE 42S02, and its message should contain the whole name.